When the variable table has a filter that hides some rows, writing or loading a new variable that the filter hides corrupts lookups. The registry files the new name under whatever row the cursor sits on after the post, and that row belongs to another variable. After that, reading the new name returns the other variable's value. The same happens when the same name is loaded twice from XML.

A hidden new variable should read as absent while the filter is on. Visible variables must keep their own values. Once the filter is cleared, the new variable should show its own value.

Both write paths decide where a new row went by asking the table for its cursor, `t.recNo()`, after `writeVar` posts. One path is `TVarRegistry::SetVar`, which feeds `lineCacheWritten` and, when `t.recNo() == t.recordCount()`, inserts into `FRowIndex`. The other is `RowIndex`'s add path used for bulk loading, which calls `add(name, t->recNo())`.

With a filter that hides the new row, the post leaves the cursor on some row the table does show. That row belongs to another variable, so the index maps the new name there. In `SetVar` the `recNo == recordCount` check does not catch this: if the cursor lands on the last shown row, the wrong entry goes in. The line cache gets the wrong position in either case.

I won't trust the cursor at all. I'll check what the table actually shows: a posted new row goes to the end of the shown rows. So if the last shown row's name field equals the upper-case name, its position is `recordCount()`. Otherwise the table hides the row, and the answer is 0. I'll add a small helper for this that both paths use. It returns 0 for an empty table or a missing name field, and a null name value also counts as no match.

In `SetVar`, a zero result means the name goes into no index and the stamp is left alone, so the next lookup rebuilds from what the table shows. `lineCacheWritten` then gets 0 for a hidden new row; I should check that it treats 0 as "nothing to record". In `RowIndex`, the name is added only when the helper returns a position. The second write of the same name during a load will then find nothing and try to append again. That is acceptable as long as it lands on no shown variable.

The test should filter to some rows, then `SetVar` a hidden type and expect `GetVar` to return null. The others must keep their values. A visible new variable must still be found right away. Loading the same hidden name twice from XML must not disturb the others. After clearing the filter, the hidden variable must show its own value.